The layout page's object tree has no context menu. Users who right-click a stand-alone button cannot delete it from there, and right-clicking the "Кнопки" node does not offer to add one. They have to go to the buttons under the tree instead. The tree should offer "Удалить кнопку" on a stand-alone button and "Добавить кнопку" on "Кнопки", and nothing on other nodes.

Right now TLayoutPage takes the Actions bundle in its constructor. It only uses the bundle to build bAddButton and bDeleteButton and then drops it, so it keeps a reference to the editor and nothing else. A context menu on ObjectTree needs those same addButton and deleteButton actions later, when the menu is requested. That means the page has to keep its own copy of Actions as a member, initialised from the constructor argument. I would rather reuse those existing QActions than create new ones, because then the enabled state and the handler stay identical to what the panel buttons do.

I will put the choice of entries in a public ContextActions(index) that returns a QList<QAction*>, and have the customContextMenuRequested handler only execute it. That way a test can ask about a node without opening a real menu. On a stand-alone button it should also select the node, so the delete acts on the node that was right-clicked. The tests should cover three cases. The "Кнопки" node gives only the add action. A stand-alone button gives only the delete action and is then selected. An invalid index, or any other node, gives an empty list, and then no menu is shown.